The crash test checks that acknowledged values survive repeated kills and that no orphan raw files remain. It never checks that disk space comes back. Dead segment entries, including ones a kill left uncounted, could pile up forever while every check still passes. After the kill rounds, once the store is reopened, the bytes the segments take on disk should settle near the live data they hold.

Today EveryKeyReadsItsAcknowledgedValueAfterAKill ends once it has checked every key's value and that enough keys survived. Nothing compares what the segments directory occupies with what the records still point at. A kill that lands between a rewrite and the bookkeeping of the dead entry could leave garbage that compaction never counts, and the test would not notice. I plan to extend the existing test rather than write a new one, because the interesting state is exactly the directory after many kill rounds. It returns early on earlier failures. Then it reopens the store with CrashConfig and polls until the footprint converges, for up to 30 seconds, since reclaiming runs in the background.

For live data I sum value length, key length and kValueHeaderSize over the records whose value_type is SEGMENT. For the disk side I count allocated blocks, st_blocks times 512, the way du does, so holes and truncations count correctly. Both need small helpers in the test header, built on a generic record scan that RecordedTotal can reuse. The bound is live divided by (1 − frag_threshold), because a finalised segment may be that fraction dead. On top of that I allow 4 × segment_size of slack for the open segments of each compaction worker and the recompactor. That slack is probably enough, but it needs a look against the actual worker count. If the check fails, the message reports both numbers.